The network simulation daemon has a record mode, started with "record" and given a socket base, a port and a pcap path. Nothing tests it end to end. We need a test showing that a recorder with two simulated Ethernet ports attached writes each frame it receives to the pcap exactly as sent, and forwards nothing to either port, so it acts as a tap and not as a hub. The current capture reader in the tests also drops frames shorter than 14 bytes, so a test could not check that the file holds every frame and only those frames.

The test file already starts the daemon as a hub, attaches Ethernet ports, and then reads the resulting pcap with readCapture. That reader parses the pcap records into TCP segments, ARP replies from peers, and checksum counts. It never keeps the raw frames. It also stops reading at the first record whose length is under 14, because the bounds check and the short-frame check share one break. For hub traffic that is fine. For a recorder, the claim I want to make is that the file holds exactly the frames that went in, so I need the raw bytes and a true count of records.

I'll add a frames vector to Capture and push every complete record into it. The truncated-record test (at > file.size()) stays as the only reason to break. A frame shorter than 14 bytes is still recorded but skips the Ethernet parsing with continue, which keeps the existing segment and ARP logic unchanged for the hub tests. I thought about writing a second, smaller pcap reader for this test alone, but extending the one reader keeps the record-walking code in a single place.

The test starts the daemon with "record", a socket base under a temporary directory, port "7", and a pcap path. The socket may not exist yet when the test begins. As in the other tests, I retry building each Ethernet port and catch SimException, with a 10 ms sleep and a cap on attempts. Then I assert the second port exists before going on. Port a gets a PullFeeder for tx, and port b gets an idle feeder so both ports are stepped. Both rx sides go to PushCollectors. I build a 60-byte pattern frame and cut it into 8-byte words with frameword::fill, marking the first and last words. That needs the FrameWord header included. A 60-byte frame gives seven full words and a four-byte tail, which checks the last-word length path.

For timing, the recorder writes each record as it arrives. So I step until the pcap is at least 24 + 16 + 60 bytes: the global header, one record header and the frame. I don't sleep for a fixed time. After that I run 200 more steps. This gives any wrongly forwarded frame time to reach toA or toB, so checking that they are empty means something. Then I stop the daemon and expect exit status 0.

The test should pin down four things. There is exactly one frame in the capture. It matches the sent bytes. Neither collector saw any words, not even port a receiving its own frame back. The daemon exits cleanly. The other changed files, such as the FIX helpers leaving this area, probably don't affect this file, but I'll check that nothing here still depends on them.